A form window of fixed size gets its content cut off when the user drags it to a monitor with a different scale, or when a screen's scale changes while the window stays put. The frame keeps its old pixel count, but the content is drawn at the new scale, so part of the form is hidden and cannot be clicked. Stretched pictures also stay blurry copies made for the old screen's density. The window should keep its design size on whatever screen it is on, remain fully on the desktop, and show pictures sharp.

Today Form::followScreen handles a non-full-screen window only by centring it when screens::stranded says most of it is off every screen. It runs only when a screen is added or removed, or changes size, place or primary status. It does not run on a change of scale alone, and it does not run when the window itself goes to another screen. So I need two more triggers. The first is the screen's logicalDotsPerInchChanged, because a new scale does not always change the screen's size in the program's pixels. The second is a per-window hook on QWindow::screenChanged, set up from Form::Show. That hook must be idempotent, since Show can run many times on the same window.

For a fixed-size window, one whose minimumSize equals its maximumSize, I resize it back to that size whenever the current size differs. Resizing can push it past the desktop edge, so I then move it back onto the available area of its screen. I don't move it if all four corners of the new frame lie on some screen, because the user may be dragging it across two monitors. I keep the frame decorations by carrying over the difference between frameGeometry and size. The existing stranded check still runs afterwards.

Pictures currently get decoded once in makeWidget at the parent's device pixel ratio. I'll make Picture remember its path and shown size, and decode again in paintEvent when devicePixelRatioF differs from the last one. Tests should cover these cases: a fixed-size window moved to a screen with a different scale comes back to its design size; a window spanning two screens is not moved; and a picture redecodes at the new ratio.